Every time a running program reads a variable or array element, the evaluator probably looks it up by name again, which makes loops slower than they should be. Lookups made from the running program's lines should be remembered, but a remembered result must never go stale. Code rewritten in the same memory under a new program version has to find its own variables. An array that is erased and dimensioned again has to be found anew. Immediate-mode expressions should not be remembered at all.

As far as I can tell, evaluating a variable reference in compiled code goes back to the variable store by name on every visit, even when the same line runs thousands of times. I want the evaluator to remember what it found, keyed by the address of the item in the compiled code that names the variable. That address is already a stable handle, and keying by name would still need hashing or comparing on every visit. Writing a slot reference back into the code bytes would mean changing the code in place. An address key, though, is only valid while the code at that address stays the same, so each use of the cache also carries the code epoch. When the program is edited, a line can end up at an old address, and the new epoch tells the cache to look up again. Erasing a variable or array has to drop any remembered record for it, or a later DIM would be read through a dead record.

The interpreter decides when caching applies. In ExecuteStatement it passes the code pointer only when runMode_ is 1 and the code is currentLine_'s own code, together with ProgramLine::CodeEpoch(). In every other case it passes nullptr. Immediate-mode text is compiled into buffers whose addresses are likely reused for unrelated code, so nothing is kept for it.

The test needs to pin down each rule using a single fixed buffer, so the address stays the same across calls. A second read under the same epoch returns the same value. New code with a new epoch at that address resolves its own name. After Erase and Dim of QQ, reading QQ(1) gives 0 rather than the old 7, and then a fresh assignment is seen. Copying the compiled bytes into the buffer needs memcpy, so the test also needs the cstring include.